If audio is written while playback is being interrupted, some of those frames can reach the player just before it is stopped. The stop throws them away unplayed, but they still count as queued. Anything waiting for them to play can then wait for frames that never come. An interruption should leave no frames counted that the player has already dropped.

In interruptPlayback the generation ends first, probably through endGeneration with Ending::interruption. Only later, on the control queue, does the player get stopped and reset. Between those two steps, writes that are admitted under the new generation can be scheduled onto the player. player->stop() then drops them, yet queuedPlaybackFrames still counts them and nothing moves the generation on. Waiters on stateCondition are left expecting playback that will not happen. My fix is to end the generation a second time inside the sync block, just before the stop. I will do it with a new Ending, playerDrop, declared next to the others in the header.

playerDrop should do nothing when queuedPlaybackFrames is zero or less. In that case it returns wasRunning without bumping the generation, so waiters are not woken for no reason. When frames are pending, it bumps the generation, clears the count and broadcasts. It must not clear running, because this is still an interruption and not a stop. For that reason the running reset should name stop and deviceChange outright, instead of applying to everything except interruption. A test should race a write against interruptPlayback and check three things: the dropped frames no longer count, waiters are released, and running stays unchanged.